File and folder names whose bytes are not valid UTF-8 get mangled. Such a name shows a replacement character. If the user types anything into a proposal, the rename uses the replacement character's bytes, not the original ones. The rule fields have the same problem: find, replace, prefix, suffix and pattern are read back from what they show, so a prefix holding such a byte changes as soon as the rules are applied again. Bytes the user never touched should survive. Leaving a field as it is, or typing only at the end of a proposal, should rename to exactly the intended bytes.

Entrytree keeps its own copy of what it last proposed for each entry in `proposed_`, plus `index_`, a map from each proposed text control back to the entry's index. `batch()` starts from `row->newname()`, which comes from the text in the control. It swaps in the kept bytes only when `edited()` says the control still reads exactly as the proposal was shown. So the bytes survive only while the field is untouched. Once the user types one character, the whole name is rebuilt from display text, and every byte that was not UTF-8 comes back as the UTF-8 of U+FFFD. The window's `bytes_of(wxString)` has the same flaw for the rule fields. It converts whatever the field shows, so an unchanged prefix of "\xE9-" is read back as different bytes on the next `apply_rules()`.

The cause is that the display text is lossy and the only memory of the real bytes sits outside the thing being edited. The row library now offers display conversion, `filerow::to_display`, `from_display` and `to_label`, and lets a row carry its proposal bytes through `set_proposal()` and `proposal()`. So I will let each row hold its proposal. `newname()` can then probably map the edited text back against those bytes, keeping them wherever the user left the text alone. I still need to check how `newname()` does that. This is better than extending the `index_` lookup in `batch()`, which is all-or-nothing per field and cannot keep bytes around an edit. With the row holding the bytes, `proposed_` and `index_` go away, and `proposed()` and `edited()` read `row->proposal()`. `batch()` becomes a plain loop over `changes()` taking `row->newname()`. The header drops `<unordered_map>`, which the source now includes itself, probably for something further down.

`propose()` must call `set_proposal()` before anything else, even when the control already shows that value or is null. Otherwise the row's bytes go stale while the display looks right. `show_as_new()` changes to take the proposal as bytes, set it on the row and convert it itself. In `update_in_place()` the separate pass that refilled `proposed_` disappears, and each entry gets its freshly computed proposal directly. Rows that are not entries are handed their own name as the proposal, so their bytes are set too. The local `shown()` and the `display.h` include give way to the library's conversions. The checkbox label uses `to_label`, presumably the same escaping of mnemonics the old `EscapeMnemonics(shown(...))` did, so labels match what the library makes for a new box. `reads_as_itself` and the text-extent comparison keep their logic, now measured with `to_display`.

In the window, each text field made by `text_field()` keeps the bytes it was created with as client data. `bytes_of()` takes the field and converts its current value back against those bytes. A field left alone then returns exactly the bytes the rules started with, and the find, replace, prefix, suffix and pattern readers pass the control instead of its value. The status text moves to `to_display` too.

The edge cases are the ones the lossy path hits. These include a byte that shows as U+FFFD, control characters that show as their pictures in the 0x2400–0x2421 range, and text typed next to such characters rather than replacing them. Whether an insertion in the middle keeps the surrounding bytes depends on how `from_display` aligns the texts. It probably needs a look rather than an assumption.

A test should name a file "caf\xE9.txt" and set upper casing with prefix "\xE9-". It should check that the proposal is "\xE9-CAF\xE9.txt", that `apply_rules()` leaves that proposal unchanged, and that typing "2" at the end of the field and renaming produces exactly the proposal's bytes followed by "2".